The waveform drawing benchmark does not paint tracks the way the waveform views do. Its paint step draws every track in both styles across the full width, one over the other. A real view draws one style outside the active chops and the other inside them, with each style clipped to its own region. The benchmark's timings, both the scroll step and the cached repaint ratio, should reflect that real clipped paint, so that the numbers tell us something about the editor's actual behaviour.

Right now the benchmark's paint method loops over every track and, for each of the `WaveformRenderer::numStyles` styles, calls `draw` with the full track bounds. So every pixel gets drawn twice, and the clipping overhead a view pays is never exercised. That overstates the blit cost and hides the cost of clipping. Both the "frames_60hz" figure and the "x_cached_repaint" ratio come from this paint, so both are skewed.

I'll make each track build a set of active chops, every other eighth of the width, which is eighths 1, 3, 5 and 7. Style 0 is drawn with those areas excluded from the clip, inside a `ScopedSaveState`. Style 1 is then drawn under a fresh saved state, after `reduceClipRegion` to the chops, and only if that region is non-empty. Both style images are still needed and each pixel comes from exactly one of them, which matches the view's behaviour. A simpler option would be to split the track into two rectangles and call `reduceClipRegion` twice. But excluding several regions and then reducing to a `RectangleList` is probably closer to what the views actually do with a list of chops.

The eighths come from integer division of `width`. That is exact at 1600, but it would leave slivers at other widths. The second saved state is scoped to the loop body, so the clip resets for each track. The header comment needs updating to describe the clipped paint. Any comparison against earlier numbers should be treated as a new baseline.